The plug-in's saved state has no format version. Every sample field is required, and a bank missing any of them is refused as a whole. That is fine today, but it means a sample field added in a later release would make every older project fail to load, leaving the instance at its defaults without any message.

The state needs a version. Each sample field should record which version first wrote it. A state from before a field existed should then load with that field's default, chosen so the old instrument sounds as it did. It should also be possible to test this before any new field exists.

Right now each row of the sampleFields table carries a key, a table pointer or operation, a default and a step-0 default. The state reader's completeness check loops over all nine rows and refuses a sample that lacks any of those arrays. A reset and a reader that finds an array missing both store the row's default. The header comment covers each row's property name, where the values live and what a reset stores, that a reader finding an array missing stores the same default, and "envData" leading with its default being a reset's alone. Nothing says when a field appeared, so the reader can't tell "this state predates the field" apart from "this state is damaged".

My plan is to add an addedInVersion column to SampleField and set it to 1 on all nine rows, since they have been written since the first state. The header gets the rule for later additions: a new row gets the new version, pluginState::formatVersion moves up to match, and the row's default must be the value that keeps an older state sounding as it did. The reader can then fill a missing field only when the field's version is newer than the state's, and still refuse a missing field the state should have written. That keeps the strictness of "refused as a whole rather than filled with defaults".

Testing is the awkward part. Every row is version 1, so there is no real field to exercise the backfill path. Rather than adding a dummy field to the production table, I'll give the reader a thin view type, SampleFieldRows, holding a pointer and a count with begin and end. The production view, allSampleFields, wraps sampleFields.data() and sampleFields.size(). A test can build a copy with an extra row of version 2 and pass that view instead. The comment should make clear that only keys, defaults and versions come from the rows. Storing still goes through the real table, because an extra test row has no place in BankTables.

Other files need work too. The reader's isCompleteSample has to take the rows and the state's version, and it becomes mutating so it can insert default arrays. That means isCompleteArray must accept a callable, not a function pointer to a const check. The reader also needs to find the newest version the rows know, so a test's extended table counts as known. The writer has to emit the formatVersion attribute, and versionOf has to parse it, treating a missing attribute as version 1 for older states.

The tests should pin several things. A state whose version attribute is empty, 0, negative, fractional, has a leading zero or space, is not a number, or runs beyond nine digits must change nothing. A missing field in a version-1 state is still refused. Text or null in a sample step is refused. Separately, with an extended table, a state at the older version should load with the new field set to its default.